The SDL startup path walks the configured renderer list through its own factory, although gr already has a routine that does this and collects each failure into one message. The minimal SDL GL context also claims to be either "gl2" or "gl1", even though "gl2" is served by gr's own GL renderer. The wanted outcome is one shared path for picking a renderer and one place for the window's GL attributes. The SDL context should be plainly the OpenGL 1.3 "gl1" renderer, so startup behaviour and its error messages stay consistent.

Today `createRenderer` builds a `RendererFactory` with a lambda. For `RENDERER_GL2` the lambda calls `gr::GL_createContext`. For any code other than GL2 or GL1 it throws "Not supported". For GL1 it builds `GLContext` with the code, because "the fixed-function renderer is not built yet." So `GLContext` takes a `gr::RendererType`, stores it in `m_type`, and checks either `GLEW_VERSION_2_0` or `GLEW_VERSION_1_3` depending on that code. The GL2 branch there is dead, since GL2 never reaches it. `setWindowAttributes` also lives on this class, and the gr test fixture repeats the same six `SDL_GL_SetAttribute` calls inline.

I will drop the type parameter and `m_type`. The constructor will check only for OpenGL 1.3, and `rendererType()` will return `RENDERER_GL1`. Startup will hand `config.renderers` to `gr::createContext` with a creator that returns the GL2 context for GL2 and `GLContext` for anything else. That is correct only if `gr::createContext` never passes a kind that has no renderer here, such as `RENDERER_DX`. The tests need to pin that down. I will keep the attribute setup as a free function in gr next to `GL_createContext` rather than as a static on the SDL class, so the gr tests can call it without depending on framework. Whatever currently calls `GLContext::setWindowAttributes` before creating the window must switch to the gr function, and I still need to check that caller. `RendererFactory` probably becomes unused and can go.

The tests should fix four things. An unsupported kind like DX never reaches the creator. Duplicates are asked once. An empty list means "gl2" then "gl1". The first working kind wins and stops the walk. They should also keep checking the exact combined failure text, including "Not supported" for DX.